When the plugin library is loaded, reading its own version text can hang the host process. This happens because the version is read from the file on disk during process attach, while the loader lock is held. The version and info page should still be built at load time, but without risking a deadlock in the host.

Right now, DllMain ignores its module handle. On process attach it creates the handlers, calls DetectOSClass, and then calls BuildIdentity. BuildIdentity passes the member Versions source, ModulePath and VersionTextPattern to OwnVersionText, and that version source reads the DLL file. Loading that file as a module while the loader lock is held is what can deadlock the host. The image we need is already mapped, and DllMain receives its handle. So I'll give that handle to BuildIdentity and build a TWin32ImageVersionSource over it. OwnVersionText then reads the resource from memory. I'll also leave a comment explaining why the file is not used.

Deferring identity building until the first export call would also avoid the lock. But it would spread lazy-init checks across every entry point, so reading from the image is simpler. ModulePath and the pattern stay as they are. I still need to check whether the Versions member has any other users, and that TWin32ImageVersionSource satisfies the interface OwnVersionText expects. A test should use an image source over a known module and confirm that OwnVersionText returns the expected text and that InfoPage reflects it.